The CDDB client repeats the same "send the request, pull the body out of the reply, remember it for error text, fail if there is no body" sequence in three places: the sites query, the disc query and the disc read. The copies have already drifted in shape: the read path folds the missing-body check into its parse check. This makes any future change to reply handling easy to apply inconsistently. I want that sequence to live in one place, with all three requests behaving exactly as they do today, including their error codes and the reply text kept for error reporting.

Today QuerySites, QueryDisc and ReadDisc each call Exchange and return false if it fails. Each then calls ReplyBody on the reply and sets lastReply_ to the body when there is one, or to the whole reply when there is not. When the body is missing they fail with EPROTONOSUPPORT. QuerySites and QueryDisc do that as a separate check. ReadDisc combines it with the ParseDiscRecord failure in one condition. The logic is the same in all three, but it is written three times, and lastReply_ in particular is easy to forget when someone adds a fourth request.

I'll add a protected member next to Exchange that performs the exchange, extracts the body, records lastReply_, and calls Fail(EPROTONOSUPPORT) when there is no body. It returns an optional string_view. A bool with an output string would force a copy of the body. A view is cheaper, but it points into the reply, so the caller has to own the storage. That is why `reply` stays an out parameter held in each caller's frame rather than a local inside the helper. Returning a view into a local would dangle. lastReply_ itself is still an owned copy, so it does not depend on the caller's buffer.

Each caller now just returns false when the helper gives nothing back. Previously they returned the result of Fail. I believe Fail returns false, which is why `return Fail(...)` worked as a failure return, but that is worth confirming so the return values really are unchanged. When the exchange fails, the helper returns before touching lastReply_, which matches the old early return. In ReadDisc, the parse failure keeps its own Fail(EPROTONOSUPPORT), so both failure routes still end with the same error code. The header needs the optional and string_view includes and a declaration with a short comment saying that `reply` holds the text. The parse and result handling after the body is obtained stays as it is.

Tests should cover three cases for each of the three requests. When the exchange fails, the call returns false and keeps the error that Exchange set. When the reply has no body, the call returns false, the error is EPROTONOSUPPORT, and lastReply_ equals the full reply. When a body is present, lastReply_ equals just the body and parsing proceeds. For ReadDisc, a present but unparsable body should still give EPROTONOSUPPORT.